Sound-driven effects can only analyse a sound into exactly one segment per animation frame. Some effects need each frame to show a stretch of levels rather than a single value. Today they cannot get a finer analysis through the shared sound build. Previews that analyse a sound on their own also have no tidy way to read the sound path or to make sure the analysis is freed. Those effects need both, with the existing builds behaving exactly as before.

Right now ReadSoundBuildRequest reads the sound path inline with GetWindowTextA. BuildSoundFrames calls AnalyseSound with request.frames, so there is one segment per frame, and a private AnalysisGuard in an anonymous namespace frees the result. The guard is only created after a successful analysis. Anything outside that file that wants to analyse a sound for a preview has to repeat the path reading and the freeing by hand. I'll add segmentsPerFrame to SoundBuildRequest with a default of 1, so existing requests built from ReadSoundBuildRequest keep their current behaviour. BuildSoundFrames will ask for frames times segmentsPerFrame segments. Match Time's delay must still be spread over request.frames, not over the segment count.

I'll move the guard into the header as ScopedSoundAnalysis, which owns the SoundAnalysis value itself rather than pointing at one. That lets a caller analyse and read it without keeping a separate variable alive. Its destructor frees the analysis on every way out. That includes a failed AnalyseSound, which relies on the analysis staying cleared on failure so the free does nothing. Copying is deleted to avoid a double free. ReadSoundPath becomes a public helper, and ReadSoundBuildRequest uses it. Tests should check three things: a default request still yields the same frames and delays, a larger segmentsPerFrame keeps the frame count while the analysis holds more segments, and a bad path returns 0 without leaking, which a heap census can confirm.